The calculator's Properties menu hard-codes its decimal choices: the caption array and the loop bound both assume a limit of 6. If the maximum number of decimals ever changes, the menu silently goes out of step. It should follow a single shared maximum instead.

Right now BuildMenu declares kDecimalCaptions as an unsized array of seven translatable captions, "&0 Decimals" through "&6 Decimals". It then loops tag from 0 while tag <= 6, adding one action per entry, with object name Menu%1Decimals and data equal to tag. The literal 6 says nothing about what it means. It also duplicates whatever limit the rest of the calculator applies to decimals, which I still need to check. I'll introduce a named constant, kMaxDecimals, and use it in both places. I'll size the array as kMaxDecimals + 1 rather than leaving it unsized. That way, if someone lowers the constant without removing captions, the compiler rejects it because there are too many initialisers. Too few leaves nullptr entries, so that case still needs care.

Other places that clamp or validate the decimal count should probably use the same constant, and I should look for them. A test should confirm that exactly kMaxDecimals + 1 actions exist. It should also check that each one's data and object name match its tag.